The app can program and test logos, but it has no way to print a logo that is already stored in the printer's memory. Users need a "Print Logo" command that prints a chosen slot from the bound printer, including only some sub-logos on fiscal printers. It should work over serial, parallel and USB, and from both the window and the command line, so stored logos can be checked without resending them.

Today this header only describes transfers. MakeTransferRequest snapshots everything a worker needs to send or test a logo from the document and the app, on the UI thread. Nothing covers printing a slot that is already programmed. The view role will gain OnPrintLogo with per-port paths, and the CLI a print-logo command, and both need the same snapshot: model, port, 1-based slot, the fiscal sub-logo mask (255 for the whole logo), PrnLogoFlash, the GSImodel id checked on USB, the printer configuration, and the baud-detection inputs (PrintersToTest and AutoBaudRateFlow). I'll add CStoredLogoRequest plus MakeStoredLogoRequest, mirroring the transfer request, rather than reuse CTransferRequest. A stored-logo print carries no raster and no send choices, so squeezing it in would leave meaningless fields.

Edge cases: GetApp() or its config may be null, so autoBaudRateFlow defaults to 0, and window may be null when no UI receives port status messages. To keep the header light I'll only forward-declare QObject. Serial speed finding and WGJ33 timeout stretching are being pulled into shared helpers so the print path can reuse them. A test should pin down that the doc fields and the mask are copied unchanged.